A screen reader cannot read the print preview today. The page on screen is painted as an image, so a blind user hears the control named "Page 1 of n" but never hears what the page says, such as a request form's lines. We want the shown page to appear to assistive technology as a read-only document named after its page number. Its content should be the page's printed texts, read top to bottom and left to right within a line. It should stay current when the user turns pages, so the report's text can be reviewed before printing.

At present TRpPreviewImage is a plain QWidget. It holds an optional TRpPageImage and the page number, and SetImage swaps the image, clears the failed flag and calls update. Qt's default accessibility treats it as a generic widget with no name and no text. Everything a report prints exists only as drawn glyphs, so assistive technology gets nothing out of it. The preview itself already speaks "Page 1 of n", so the gap is the page content.

The page text comes from TRpPageImage::ReadingText, which gathers the recorded Text items. It works out each one's left edge from its anchor and measured advance, sorts them by top, groups items whose tops fall within half a line height of the group's first item, orders each group by left, and joins the lines with newlines. On the widget I expose this as PageText and cache it in a mutable optional. Computing it means measuring fonts, so it should happen only when a reader asks. SetImage resets the cache.

To expose it I install a QAccessible factory that returns a custom QAccessibleWidget for objects whose class name is TRpPreviewImage. That object also implements QAccessibleTextInterface. An alternative would be a hidden QTextEdit or an accessible child per text item, but both complicate the widget tree. A per-item layout would also fight the reading order that ReadingText already settles. A single Document role with a text interface is what screen readers browse naturally. The factory is installed once, from a function-local static in the constructor, so nothing needs to happen at application start.

The interface is read-only and multi-line, with no selections. Its name is "Page n" when an image is present and empty otherwise. The caret is stored but clamped to characterCount, and cursorPosition is clamped again because the text can shrink when the page changes. text(start, end) clamps both offsets, and it treats a negative end as the end of the text, since readers ask for the whole content that way. characterRect and offsetAtPoint return nothing useful because glyph positions are not tracked. Attributes span the whole text and are empty. I cast object() back to the widget through a const helper.

When the page changes, a reader that is already attached must be told. If accessibility is active, SetImage captures the old text before swapping, then posts a NameChanged event and a QAccessibleTextUpdateEvent from offset 0 that replaces the old text with the new. The old text is captured only when accessibility is active, so an inactive session never triggers the computation. The header comment should say what the widget now offers.

Tests should query the interface for the preview image and check several things. The role should be Document, the name "Page 1", and the text interface should be non-null. For a known form, the full text should equal the exact expected lines in reading order. For the real request reports, the text should contain a known printed line among its newline-split lines. I'll also assert that the preview window reports the Window role, which other screens rely on for screen readers.